The command-line side of qz4-setup has become hard to work on. One class reads the arguments, opens and drives the box, formats the results, and handles SIGINT and SIGTERM. Its nested request type and its single "on port" path mix --show and --set together, so none of these pieces can be tested or reused alone. I want these concerns separated, with the window and the command line sharing one way of talking to the box. The project is also moving its sources into folders and adding licence identifiers, and this header should follow. Users should see no change: the same commands, output, messages and exit codes.

Today CommandLine holds almost everything. It has a private nested Request and a parse() that builds it. list() handles --list. A single onPort() serves both --show and --set. resolvePort() turns a --port value into a number, and announce() prints what it is waiting for. The header comment describes the port handling in terms of the device link's byte step and the "Save" frame. That describes how the code works inside, not what the class is responsible for. Signal handling is explained here as well, down to the pipe the handler writes to.

I want CommandLine to do only the work of running one command. Argument reading moves to cli_options.h, and Request becomes a plain struct defined there. That is why the header only forward-declares it at namespace scope, so the parser and its tests can build a Request without CommandLine. Talking to the box moves to a session in cli_session.h, which the window uses too. Printing moves to cli_output.h, and the signal pipe moves to stop_signals.h. The header comment then points at those instead of repeating their internals. I could have kept the nested type and only split the .cpp into helpers. But a private nested type cannot be named by the parser or by tests, so it has to move.

Inside the class, dispatch() picks between list(), show() and set(). I split onPort() into show() and set() because a --set first reads the box's settings and then writes a frame built from them, and the two share little control flow. portNumber() takes the whole Request and looks a device path up in the serial-port map. waitNotices() returns the error stream only when it is a terminal, so scripts do not get progress chatter. fail() centralises the "qz4-setup: " prefix and the return of the exit code, so every error path maps a message to a code the same way. The ExitCode values stay exactly as they are. I reword UsageError's note to say nothing was sent, which is the promise a user actually cares about. The header still states that a bad command line opens nothing.

The includes move to folder-qualified paths such as platform/serial_port_map.h. All users of this header and the build's include paths need checking for that. Tests should pin the unchanged behaviour: each ExitCode for its outcome, the message prefix, a bad command line leaving the box untouched, and --set keeping every setting it does not name.